Each CLI command reports caught failures in its own way. Some flush stdout before writing to stderr and some don't. Some clamp engine error numbers inline while others use a helper. Some catch `UserError`, others any `std::exception`. Failures should be reported the same way, with the same exit status, whichever command hits them.

Right now `RunImport` catches `tables::EngineException`. It flushes `std::cout`, prints `FullText()` to `std::cerr`, and returns the error number if it is between 1 and 255, or 255 otherwise. Any other `std::exception` gets flushed, its `what()` printed, and `kExitError` returned. `RunDbf` and `RunExport` repeat this block word for word. `RunReport` does the same but without the flush. `RunLog` and `RunPrint` call `EngineExitStatus` and catch `UserError` instead. Each copy has drifted a little from the others.

I want one shared reporter in a new `CliFailures.h`, called from a catch-all, so the order of rethrow and classification lives in one place. Catching `...` also covers exceptions that aren't derived from `std::exception`. The reporter probably needs a fallback message for those.

Specific handlers that come before the catch-all should stay. `ReportDefinitionError` in `RunReport` and the engine handler in `RunMassPrint` are examples. Exit-status clamping should move onto the error itself, as `ExitStatus()`.

Tests should pin down several things. Engine numbers 0, 256 and negatives all map to 255. Stdout is flushed before the stderr text. A `UserError` message passes through `ForTerminal`. An unknown exception yields `kExitError`.